The test-support sources do not follow the project's formatting rules. Some one-line function bodies sit on a single line. Some long assignments go past the column limit, and some wrapped expressions are split differently from how the formatter splits them. Running the formatter over these files produces churn, which hides real changes in review. The files should be made to match the formatter's output exactly, with no change in behaviour.

The functions toPath, widen and deadLoopbackPort in the test-support file each put their whole body on one line. The filesDirectory assignment in testServers also runs past the column limit. The posix platform file has the same pattern: pathSeparator, pathToNative, stateOf, Mutex::lock and unlock, windowSocketName and isNt6OrLater are one-liners. Going the other way, one expression there is wrapped even though it fits. The cause is most likely that the code was written before the current formatter settings and was never reformatted, probably with short functions no longer allowed on a single line. I will run the project's formatter rather than edit by hand, so the result matches what it produces on later runs.

This is whitespace only. Function bodies move onto their own lines. The Wine "Z:" path ternary gets its own continuation line. The writeAll ternary joins back onto one line. The sendto call is re-wrapped after the equals sign. No tokens change, so the build and tests should behave as before. No new test is needed. What should pin it down is a format check, for example running the formatter in dry-run mode, reporting no differences on these files. Other files that are still unformatted probably need the same pass.